When another tool has pushed a table's id counter past the largest 32-bit code, creating a new mezcla throws an error, but the row that was inserted stays in the database. A refused new mezcla should leave nothing written. The error should also name, in the user's words, which table's counter is the problem.

Right now TdmKFX::NuevaMezcla runs the INSERT into Mezclas and then returns ops::InsertedId directly. InsertedId throws when no row changed or when the last insert rowid is not positive or is above the int32 maximum. In that second case the row is already in Mezclas when the exception leaves the function. Nothing undoes it, so the caller gets an error while the table holds a row whose id the program cannot represent. The fix is to open a db::Transaction before the insert, read the id through InsertedId, and commit only after that. If the check throws, the transaction is probably rolled back as it goes out of scope. NuevaFormula has the same shape and needs the same treatment. Both inserts stay single statements, so the transaction only matters because the id check can fail after the insert.

The new error text comes from the sqlite_sequence lookup in InsertedId, so NuevaMezcla needs nothing extra for it. A test should set Mezclas' counter past 32 bits and call NuevaMezcla. It should expect the exact message naming "mezclas" and check that a snapshot of the tables is unchanged. The case where two counters hold the same number should fall back to the generic wording.